Lines in a batch that touch the same file under different names can run at the same time and clobber each other. This happens through a symbolic link, a hard link, or a wavpack or wvunpack temporary file while one is being overwritten. Such lines should run one after another in batch order. The parallel run should also know roughly how long each line takes, so long lines can start early.

Today a Command carries `files`, the absolute normalised names filesOf finds in its words, and the scheduler keeps lines that share one of these in order. Matching is purely textual. A link and its target look unrelated, and so do two hard links to one inode. So does x.wv against the x.tmp.wv that wavpack writes while overwriting it, which can collide with another line naming x.tmp.wv. I mean to keep `files` as plain names and add a separate `claims` list, built by a new claimsOf, and have the lines share order on those. Each name contributes itself and where its links lead, followed even to a missing target and capped at the system's hop limit. Each also contributes the name a temporary name stands in for, including the numbered tmpN form. An existing file contributes an "inode dev ino" key, which starts with no '/' so it can never equal a path. The list is sorted and deduplicated.

Alongside that I record `inputSize`, the largest regular file named at read time, which stands in for the length of the input. The runner probably weighs lines by it so the scheduler can start the longest free line first while lines with shared claims still keep batch order. Tests should pin down that link, hard link and temporary-name pairs meet, and the longest-first ordering.